Plotting smooth curves with refined bounds is slow around every extremum. In a column where f turns, f is not monotone, and its interval bound over the column spans many pixels even though f moves by only a small part of one. The column is then halved over and over, which costs dozens of interval evaluations per column, so a long document of such curves takes far too long to draw. These columns should be settled with a few evaluations each. Accuracy must not suffer: an extremum that dips just across a row's edge must still reach that row, and go no further.

Today TestNeedsBounds first asks IsProvedMonotone, which tries the derivative's bound over the run of columns and then over the column itself. If neither proves one sign, it goes to the two-piece check and then to RefineBounds, which halves the column and bounds f over the pieces. Near an extremum this is the wrong tool. The interval extension of f overestimates by roughly the width times a bound on |f'|, so the excess shrinks only linearly as pieces get narrower. That is why settling the column takes so many cuts.

The mean value form fits this case better. For t in [a, b] with middle m, f(t) = f(m) + f'(s)(t − m), so f over the piece lies in ValueOver(m, m) plus SlopeOver(a, b) times [a − m, b − m]. When f' is near 0 its bound is small and narrows with the piece, so the excess falls with the square of the width. I will add MeanValueInEdgePixels and try it over 1, 2 and up to kMeanValuePieces pieces, doubling each time. I take the union of the pieces' bounds and intersect it with the column's existing c.ilo and c.ihi. If the result falls in the same pixels as c.lo and c.hi, the column needs no more bounds and TestNeedsBounds returns false. Otherwise I fall through to the halving as before, so no column loses the old path. I prefer this to making RefineBounds cut deeper or smarter. Deeper cuts only make the linear excess shrink faster at more cost, while this form attacks the cause.

The theorem needs f continuous and a derivative formula, so I gate the new check on monotoneProof, continuousWhereDefined and derivative, the same flags IsProvedMonotone tests. I also require c.ilo and c.ihi to be finite and ordered, and each slope bound to be finite and ordered. If any piece gives a bound that is not ordered, for example because the midpoint value is NaN, I give up at once rather than trust a partial union. I compute the middle as a + (b − a)/2.

SlopeOver(c.a, c.b) is usually computed already inside IsProvedMonotone, so I do not want to pay for it twice. Column gains an Interval slope, NaN until asked. IsProvedMonotone stores its column slope there, which means it has to take Column& instead of const Column&, in the header as well. When the run slope proves monotonicity, the column returns before the new check. So c.slope can still be NaN on entry only in unusual paths, and I recompute it when it is NaN. The one-piece pass reuses it, and the finer passes ask SlopeOver for each piece.

I need to be careful about what gets compared. The check compares pixel indices through ValuePixel, not raw values. So an extremum whose true value lies a small part of a pixel across a row edge must still push lo or hi into the next pixel and fail the match. It does, as long as the intersected bound is tight enough to see it. If it is not tight enough, the check fails and the old refinement runs, so there is no risk of the extremum being dropped.

Tests should pin down both sides. For correctness, I will place extrema of sin, a shifted parabola, 2 − cosh and u³ − u a thousandth or so of a pixel either side of a row's edge, with the extremum off-centre in a column. The drawn column must then match the exact curve, reaching the extremum's row and no further. For cost, I will draw a few long-document curves at a large surface and expect IntervalEvaluations to stay under a third of ColumnCount.